When a script field contains control characters, such as an escape sequence inside a ship class, the batch tool's error messages print those bytes raw. That can clear or recolour the user's terminal and hide what is wrong. Messages should show such text escaped, e.g. "T\x1b[2J\x1b[31mUG", so the user sees exactly what the script holds.

The script reader quotes offending script text in its messages through inQuotes, for coordinates, options, order and target lines, and unknown orders. It wraps the text in quotes but passes every byte through. An ESC sequence in a coordinate therefore reaches stderr intact and is run by the terminal. The cell checker already reports a tab in a ship name as "\t", so escaped output has a precedent. I want one quoting helper in a shared header, quoted, that every reporter uses in place of inQuotes. Escaping each call site separately would let one of them slip. ESC should come out as \x1b in lowercase hex while ordinary text stays as it is. The unknown-class message probably has its own quoting path, and that needs a look too.

The tests should pin the exact message text. One reader case should carry escapes in both the class and a coordinate, so two different messages go through the helper. A batch case with --to-table should show the escaped class in stderr and exit with status 2.